Payment pages shown inside the desktop app hand off to the Alipay or WeChat apps through links such as alipays://, alipay:// or weixin:// (the WeChat scheme included, in any letter case). The desktop URL opener refuses these today because it only accepts web, mail and Telegram links, so the payment flow stalls. It should open these payment-app links while still refusing file:, javascript:, data: and lookalike schemes such as alipays-evil.

Today the opener accepts http and https, case-insensitively, along with mailto and tg, and it refuses everything else: file, javascript, data and so on. Payment pages now load in web views that trust the extra CA, and those views pass links meant for other apps to the platform's opener. That means alipays://, alipay://, weixin:// and wechat:// reach this allowlist and get dropped. The fix I prefer is to add these four schemes to the same exact-match allowlist. I don't want to start accepting any unknown scheme, and I don't want prefix matching, because a prefix check on "alipay" would let alipays-evil through.

Scheme comparison has to stay case-insensitive, so WeChat:// must match just as HTTPS:// already does. The test gets renamed to describe the wider set, and the parameterised cases should pin down the four accepted schemes, a mixed-case WeChat link, and the rejected alipays-evil lookalike. The existing refusals of file, javascript and data stay as they are. I still need to check that the opener compares the whole scheme and doesn't match on a substring.